Opening several samples today can leave the loaded set holding samples of different test kinds. Each sample is analysed, shown and averaged only as its own kind, so a set with mixed kinds gives wrong or misleading results. This happens when the files are chosen together or come from a lot list, and also when one file is added to a set of another kind. I want the set to hold samples of one kind only. Samples of any other kind should be left out. Each file left out should be named in the end-of-open report and in the history, together with the kind it is of and the kind the loaded samples are.

At present Open takes the chosen files, sorts them and expands the lot lists, then loads each file in turn. Whatever kind a file names goes into the set. A file is refused only when it is missing, unreadable or beyond the 50-file limit, and NotLoadedFile::Why lists only those three causes: Missing, Unreadable and OverLimit. LoadDataFile has the same gap. It refuses a duplicate, a missing file or an unreadable file, but not a sample of another kind. The first sample selects its own test kind as the current one, so a later sample of a different kind sits in the set unnoticed.

My plan is to decide the kind before anything is loaded, then pass it down. KindOfOpening looks at every chosen file and every file a lot list names. If samples are already loaded, it returns the set's kind. If the set is empty, it returns the current kind when some file names it, otherwise the kind named most often. The order of the files never decides. I do not want to let the first file loaded decide, because that would make the outcome depend on the sort order. I also do not want to reject the whole opening when kinds are mixed, because the user loses the good files for no reason. I add OtherKind to Why, plus an int kind so the report can name the offending file's kind. The private LoadDataFile, AddLoadedSample and AddAndShow each take the decided kind, so the per-file checks and OpenSampleFile can use it. A text sample that names no kind would otherwise take the current information's kind on reading; OpenSampleFile sets it to the set's kind instead. The first sample selects the decided kind, not its own. The public LoadDataFile should behave as if Open had been given that one file. The comments on Open and LoadDataFile need rewording to describe this.

There are several edge cases. A file that names no kind joins a set of any kind. A code outside 0..6 counts as naming no kind. A file that cannot be read counts as -1 when the kind is decided, and is then reported as unreadable, not as another kind. When no file names any kind, the current kind stands. Lot lines are looked up in the data folder at their own turn, because the first sample may change the kind and with it the data folder, so I have to keep that ordering.

Tests should cover KindOfOpening directly:
- a loaded set always wins;
- the current kind wins over a larger count of some other kind;
- equal counts go to the lower kind;
- no named kinds leaves the current kind.

They should also check that a mixed opening loads only the decided kind and lists the others as OtherKind with the right kind. Another test should check that a kind-less text sample takes the set's kind.